The self-extractor save dialog only offers a Windows .exe filter, so there is no way to ask for a Linux self-extractor. The engine tells the two kinds apart only by the ".exe" ending. The dialog should let users pick either kind, and the saved name should match the kind they chose.

The save dialog becomes a two-filter dialog, Windows first and Linux second, with the Linux one preselected. A scripted answer in the tests now has to say which filter the user picked. Probably the new answerSave overload takes that index. So in this empty-home workflow test I pass the Windows filter constant along with "new.exe". That keeps the test meaning what it did before: a Windows build that should leave an empty home empty.

I rely on the filter constants that SelfExtractorBuilder exposes and don't repeat raw indices here. For that the test file has to include the sfx/SelfExtractorBuilder.h header. The rest of the scripted sequence stays as it is: two inputs, "" and "target", then a cancelled open, then the BCHCButton3 click. The name already ends in ".exe", so nothing should re-prompt. What this test still pins down is that nothing gets created in home.